The test files don't build cleanly with sign-conversion warnings enabled. Implicit int-to-unsigned and int-to-size_t conversions in the cache entry tests trigger these warnings. Under warnings-as-errors the build breaks. The tests should compile warning-free and behave exactly as they do today.

In the entry tests, MakeSet loops over an initializer_list of int clocks and passes each clock straight into Entry as its clock argument. That parameter is probably unsigned, so the compiler reports an implicit sign conversion. In the uniqueness test, each thread indexes ids with the int thread number t, which converts to size_t implicitly in operator[]. Neither conversion can misbehave here, since the clocks and thread indices are small and non-negative, but the warning still fires.

I'll add explicit casts, unsigned(clock) and size_t(t), rather than changing the loop variable types. MakeSet also passes clock to MakePayload, which likely wants an int, and t is captured by the lambda from an int loop. The same pattern recurs in other test files: a thread index into seen, a length into std::string, and r() % 1000 into MakePayload. Those need the same treatment. No new test is needed, because the existing tests must keep passing unchanged.